When the main database's disk fills up, or a row hits a lock held by another transaction or an I/O or memory failure, an INSERT, UPDATE, DELETE or MERGE fails and the row is simply gone. Only a lost connection keeps rows to be written later. These failures clear up on their own, so call records should not be dropped over them. Such rows should wait, and later rows should queue behind them in order. Each should be named in the log as waiting. Once the cause is gone, all of them should be written without needing another call to arrive.

Today `reportFailedCall` reports the error and then asks one question: was the connection lost, or was the call abandoned? Only then does it call `connectionLost`. That path sets up `lossFound_`, and `runStatement` uses it afterwards to keep the row or to log it as not written or of unknown fate. Any other failure leaves `lossFound_` at `None`. The row is then probably just reported as an error and never kept. A full disk, a deadlock, `isc_lock_conflict` or `isc_virmemexh` are exactly as temporary as a dropped network, but they are treated like a syntax error.

The write-back has the same blind spot. In `writeHeadRow`, a failed generator query stops the replay only when the handle is gone. A full-disk failure with the connection still up falls through to `finishHeadRow` and counts the head row as failed. `endReplay` also never schedules another attempt, because only the reconnect timer restarts a replay after a lost connection. With the disk full, nothing would ever try again.

I keep the existing status-vector walk, which skips three slots for `isc_arg_cstring`, and make it take a predicate. `isLostConnection` becomes one use of it. A second list of codes covers the I/O errors, the lock and deadlock family, `isc_sys_request` and `isc_virmemexh`. `reportFailedCall` sets a new flag `failureCanPass_` for both kinds, and `runStatement` clears it per statement. The session exposes it so `writeHeadRow` can stop, rather than drop the head row, when the failure can pass.

I don't route these failures through `connectionLost`. The connection is fine, and pretending otherwise would tear down a working attachment. Instead, a failed row statement with `lossFound_` at `None` goes to a small helper. Inside an open unit of work it does nothing, because the caller owns that outcome. It also ignores non-row statements, which is why `IsRowStatement` leaves the anonymous namespace. If the failure can pass and `keptForReturn` accepts the row, the log says it will be retried. Otherwise the row is named as not written. During a write-back the helper says nothing, since the write-back already names its own outcomes. The head row keeps its place through `KeepRow`'s existing rule, so order holds and new rows join the end.

`MainDatabase` gets a single-shot `retry_` timer of `KeptRowRetryMs`. `endReplay` starts it when rows remain, the handle exists and the host is not closing. `WriteKeptRows` stops it, so a fresh row that triggers a write-back first makes the timer moot. A test should mount a small tmpfs, skipping when mounting is not permitted. It should create the database there and fill the disk, then write several call rows and check that each is logged as waiting. Then it frees the filler and checks that all rows arrive, in order, with no further call.